Callers that evaluate many states at once, such as tables and the chart, can only evaluate a mixture one state at a time, with the same checks and messages the window uses. Because of this they cannot use the engine's faster many-state entry point. I want one call that evaluates a whole list of states. It should accept pressures, temperatures and amounts, where each is either one shared value or one value per state. For every state it should return exactly the message and results that single-state evaluation would return.

Today `EvaluateState` runs `CheckState` on one state. If the check passes, it calls `CalculateMixture` and turns a failed result into `messages::kCheckInput`. A caller with many states has to loop over this, so every state goes through the single-state engine path. The engine already has `CalculateMixtures` for many states, but nothing at this level wraps it with the checks and messages. I will add `EvaluateStates`, taking spans for pressures, temperatures and amounts, one amounts status for all states, and output spans for results and messages. Any input of length one is shared by every state.

I cannot hand every state to the batch call and then overwrite the failures afterwards. `EvaluateState` never reaches the engine when `CheckState` rejects a state, and the engine should probably not see such inputs. So I check each state in order and collect runs of states that pass. When a state fails, I calculate the run before it with one `CalculateMixtures` call, store the check message for the failing state, and start the next run just after it. A final call covers the tail. Each input span is cut to the run only when it has one entry per state. A shared single entry is passed whole, except when there is only one state, where cutting it is harmless anyway. After each run, messages are set from `results[k].ok()`, as the single-state path does. Results for failed states stay unspecified, as the header says.

If `messages` does not match `results`, or an input has neither one entry nor one per state, I throw `std::invalid_argument`. That needs `<stdexcept>`. Zero states must fall through with no engine call. Tests should check that every state's message and result bits match `EvaluateState`. They should cover failing states at the start, in the middle and at the end, several failures in a row, shared versus per-state inputs, and the throw on mismatched sizes.